The schedule tests on the embedded platform switch off random incidents by zeroing each incident rate by hand. Any incident kind added later would slip in unnoticed and make these tests nondeterministic. Tests need one clear way to ask for a platform where nothing goes wrong by chance.

In SetUp, the schedule fixture sets lateHeartbeatsPerHour, restartsPerHour, stopsReportingPerHour, failedRestartsPerHour and failoversPerHour to zero before calling Make(). That list has to track every rate in the options. If someone adds a new kind of incident and forgets this fixture, random events start showing up in tests that are meant to see only what the schedule does. I want one fixture-level call that means "no incidents". It probably belongs on nxEmbeddedPlatformFixture so other quiet fixtures can use it too, and it is the one place to keep complete. I don't want to change the defaults of the options to zero, because other tests rely on incidents happening.

The call has to come before Make(), since Make() reads m_options. The server and client counts stay as they are. The class comment only needs to say that nothing goes wrong by chance. A small test of the helper should check that every incident rate is zero afterwards. The existing schedule tests should then behave exactly as before.